The wizard's main window does not act like a dialog at the keyboard. Pressing Enter on a page does not move on, and pressing Escape does not offer to cancel. Keyboard users have to tab to the navigation buttons. Wanted: Enter presses the focused navigation button, or else the page's forward action ("&Next >", "&Run Now", "&Exit"), from anywhere on the page. Escape asks whether to cancel the wizard. During a run, Enter must not trigger the cancel question.

frmMain is a QMainWindow, not a QDialog, so it gets none of QDialog's default-button or Escape handling. At present Enter and Escape fall through to the base class and do nothing useful. The start focus sits on "Load Settings", inside the first page, so a plain Enter would at best press that button. I'll override keyPressEvent. Escape with no modifiers clicks cmdCancel only when that button is visible and enabled, so it reuses the existing cancel question. For Enter, I accept Return or Enter with no modifiers except KeypadModifier, so the keypad key also works. If the focused widget is Back, Next, Finish or Exit and that button is usable, I click it. Otherwise I click the first usable button among Next, Finish and Exit. Cancel is left out on purpose, so during a run Enter never starts the cancel question. Buttons inside a page still answer to Space. Every other key goes to QMainWindow::keyPressEvent.

I also need the header declaration and QKeyEvent include. In the navigation row I'll set cmdNext and cmdFinish as default buttons so they are drawn as the default. A text box that handles Enter itself, such as the source filename box stripping quotes, should still let the key reach the window. Tests should walk every page pressing Enter from fields and from the table tree. They should check that Escape raises "Do you wish to cancel this wizard?" and that answering No keeps the page. A focused Back button should take Enter. During a run, Enter must leave Cancel alone.